Two test helpers unfold iCalendar content lines separately: `Lines()` has its own copy, and the other helper file has `ContentLines`. The copies can drift apart, so tests could split the same feed text differently. Both should share one unfolding behaviour.

Today `Lines()` splits the text with `std::getline`, strips a trailing carriage return and skips empty lines. It appends any line that starts with a space or tab, minus that first character, to the previous line. It then scans each unfolded line for the first colon outside a quoted parameter. The other helper file has `ContentLines`, which does the same unfolding with `string_view` and `find('\n')`. I want one implementation, so I will move `ContentLines` into a shared test-support header that both helper files include. `Lines()` will iterate over its result and keep only the colon-splitting part. Putting the function in a separate small header keeps the two helpers from depending on each other.

Before swapping, I checked that the two versions agree. Both drop blank lines, including blank lines between a line and its continuation. Both keep a leading continuation line that has no predecessor as its own line, leading whitespace included. Both ignore a final newline. A test should pin these cases: CRLF and LF endings, tab and space folds, blank lines inside a fold, and a colon inside a quoted parameter.